The serial clock screens cannot yet be opened from the application. There is no way to reach the modem dial screen, the serial clock list or the clock selection screen. When no clock-choice handler is installed, asking for a clock does nothing. A modem dial also keeps waiting for its full timeout even after the user closes the dialling screen or the main window. Users should be able to open these screens, pick a clock when one is needed, and stop a dial by closing the window.

At present `AskForClock` calls `state().ChooseClock` only if it is set and otherwise returns without doing anything, so with no test hook installed the user never gets asked. I'll add an else branch that opens `frmSerialClkSelect::ShowModal()` as the real default, and leave the function hook as an override for tests. `InstallHooks` already wires the download and badge-count hooks. I'll add `showModemDial`, `showSerialClockList` and `showSelectSerialClock` next to them, each opening a single instance through `AppMain::OneScreen`. The dial and select screens open centred; the list opens with `TopEdge(100)`. This needs the `Screen.h` header plus the three form headers. The hook members on the hooks struct probably still need to be declared, and that needs a check.

In `DialModem`, the loop currently ends only on carrier, an OK answer, a failure, or the `DialWaitSeconds` deadline. I'll also test `guard.stopRequested()`, so closing the dialling screen or the main window ends the wait at once rather than hanging until timeout. A modal selection dialog runs its own event loop. Because of that, the busy guard's re-entrancy check elsewhere now counts `QThread::currentThread()->loopLevel()` on top of the yield depth. Tests should cover three things: `AskForClock` falls back to the modal when no handler is set, a stop request ends the dial loop early, and each show hook opens only one instance.